The test files that drive the program through its widgets each repeat the same long preamble: gtest, the app, main menu and start-up headers, the Qt layer, the test hooks and the test screens. The message-box checks are also clumsy. Every test checks the count first, then indexes into the result and joins caption and text by hand. I want the suites to read shorter and the same way throughout. A box check should state in one comparison exactly which boxes came up, or that none did, without changing what any test verifies.

Right now this quiz test file pulls in gtest plus app/app.h, app/main_menu.h, app/start_up.h, platform/qt/layer.h, platform/qt/test_hooks.h and quiz/test_screens.h, on top of tests/support.h. The endurance, screens and flash-card suites carry nearly the same list. The support header is already what every suite includes to drive the widgets, so I'm making it carry the headers of the screens and gtest itself. Each suite then keeps only what is specific to it. Here that is QAbstractButton, deque, quiz.h and test_settings.h.

The other half is the Boxes helper. It currently returns a vector of a small struct with caption and text. That is why the typed-answer check does an ASSERT_EQ on the size, then, only when the answer was wrong, glues boxes[0].caption + "|" + boxes[0].text and compares it. The choice-button loop does the same dance for "Неправильно!!!|Неправильно!!! Попробуйте еще раз.". If Boxes records each box as a "caption|text" string, I can compare the whole vector at once. I'd pick this over keeping the struct and adding an equality operator, because a vector of strings prints readably in a gtest failure and needs no extra code. A single EXPECT_EQ also covers the "no box when right" case: comparing against an empty vector is the same as the old zero-size check. And the old ASSERT returned from the helper before the DrawBounds and focus checks could report anything, whereas an EXPECT lets them run.

For the typed answer, the expected wrong box keeps the translation as shown: "Неправильно!!!|Правильный перевод:\n" followed by layer::FromAnsi(Cp1251(translation)). The later checks still pin down that DrawBounds equals {5285}, that the edit is emptied and that focus returns to AnswerEdit. In the choice test, each wrong press must still yield exactly one box and leave Buttons() unchanged. Every other caller of Boxes, such as the flash cards' StartWith, has to move to the string form as well.